When the tools save a message's bodies, pictures and attachments, copy a body folder, or export a message, the files and folders they create take their permissions from the umask. With a common umask such as 022, other users on the machine can read someone's mail. Everything these tools write, including the folders they create along the way, should be readable by the owning user only, whatever the umask.

Today SavePartInto, CopyFolderContents and CopyBodyFolderInto create their target folders with QDir().mkpath, so every missing folder gets the default mode less the umask. CopyFolderContents copies each file with QFile::copy, which gives the copy the source's permissions and also flushes each file to disk, when the contract is that syncing happens once for the whole file system. I want a helper, declared in the header, that creates each missing folder of a path with 0700 and leaves folders that already exist unchanged. I'll walk up from the cleaned absolute path, collecting the components that are not directories, then mkdir each one with owner-only permissions. If mkdir fails but a directory is there anyway (made by someone else in the meantime), that counts as success. The header comments for SavePartInto, CopyFolderContents and CopyBodyFolderInto should state that what they make is the user's only.

For the file copies I'll open the target with NewOnly and mode 0600 and copy in blocks so a large picture is never held in memory whole. An incomplete copy gets removed. MakeWorkFolder's mkdir should also pass owner-only permissions. The saved files themselves probably need a look elsewhere. A test should run extract, import plus CopyBodyFolderInto, and export under umask 0 and 022, then use lstat to check that every entry is 0700 for folders and 0600 for files, including nested folders created on the way.